The sources have drifted from one consistent layout. Many lines in the benchmark driver, the tests and the headers run well past the column limit we otherwise keep, and short one-line function bodies sit next to multi-line ones. Long printf calls and nested loops are hard to read in side-by-side review, and every edit risks unrelated layout churn. I want the whole tree brought to one mechanical style, so that lines stay within the limit and formatting checks are clean. Behaviour and benchmark output must not change at all.

The benchmark driver has grown by hand. Its FFTW equalizer setup builds forward and inverse plans with long argument lists. The custom reporter's ReportRuns prints errors to stderr with a single long fprintf. main prints three tables of medians: transforms, the equalizer Process block, and "other". Several of those printf calls, the blockSeconds computation and the verdict expression run past the column limit. The same is true elsewhere: the test helpers have one-line loops and EXPECT_EQ streams, and inline helpers like RealPair, ComplexPair, VersionMajor and VersionSignature are squeezed onto a single line.

There is no functional defect here. The cause is that nothing enforces a layout, so each file follows whoever last touched it. Fixing a few lines by hand would only move the inconsistency around. I would rather run the formatter over every source file in one pass and accept whatever it produces. Then later changes to any of these files only carry their real edits. The alternative of hand-wrapping the worst offenders is tempting for the benchmark alone, but the tests and headers need the same treatment, and a tool gives the same answer every time.

What matters most is that output stays byte-for-byte identical. The header printf in main uses two adjacent string literals for the explanatory paragraph. Re-wrapping has to keep them as separate literals that the compiler concatenates, with the "\n" and "\n\n" endings intact and nothing re-split inside a literal. The column-width specifiers such as "%-26s %9s" must not be touched, since they align the tables. The trailing comments on the Point rows in the design test will be realigned, which is harmless. The struct Row and struct Point definitions become multi-line, which changes nothing semantically. The conditional verdict arguments, including "real && n >= 1024 ? verdict(...) : \"-\"" and the target check against 1.5 and 1000, only move across lines; their operands and order stay the same.

The FFTW plan calls need a careful look after wrapping. fftw_plan_many_dft_c2r takes many positional integers. The new line break falls between nullptr and channels rather than before nullptr, so I will check that the argument sequence (s, nullptr, 1, bins, x, nullptr, channels, 1, FFTW_MEASURE) is unchanged. Stride and distance arguments must not be swapped. The same goes for the h fill loop, which gains a braceless body on its own line. The loop body stays a single statement, so no braces are needed for correctness.

Beyond this file, the same pass has to cover the benchmark helper header, the graphic-EQ and FFT test files, the version header and the analyzer feed test. Any other sources the formatter touches should go in the same change, so the tree is uniformly formatted at once. The formatter configuration itself probably needs a look to confirm the column limit and the short-function setting match what the reformatted code shows.

For verification, everything should build with no warnings beyond what existed before, and the whole test suite should pass unchanged. The benchmark should print exactly the same headers and column layout. Running the formatter again in check mode over the tree should report no differences, which is the property I want to keep from now on.